The sync service tests leave two behaviours unpinned. The first is the case where the local file and the cloud copy carry the same date and differ only in stored version, with the older one migrating to the newer. Today nothing checks that this counts as "equal", so that the cloud copy is returned and nothing is saved, pushed or rewritten. The second is the failed-save test, which rewrites the cloud value partway through and so muddies what it proves. It should show plainly that a failed save throws, happens once, and blocks the push.

The existing tests cover the case where the later copy wins and the case where an older file version is rewritten because its migrated form differs. They do not cover the opposite case, where migration makes the two copies compare equal. I want a test in which the local file holds version 18 and the cloud holds version 19, with the same currency and the same date. The comment in the new test says 18 migrates to 19, so after migration there is nothing to reconcile. The sync result should carry version 19, meaning the cloud copy is what the caller gets. `saved` and `pushed` should both stay empty. Reading the file back through `inner.loadRaw()` should still give version 18, which shows the stored file was never touched. This guards against a rewrite every time versions differ only in their stored form.

For this test I write the file with `platform::FileSystem::writeAtomically` and seed the cloud with `cloud->setStorage`. I avoid the helpers because they probably normalise or migrate what they store, and the point here is to keep the raw version 18 bytes on disk.

The failed-save test currently stores JPY in the cloud and then overwrites it with a newer GBP document before syncing. That second store adds nothing and hides the scenario. The cloud copy is later and the file lacks it, so a save is attempted. I drop the extra store and explain the scenario in a comment. I also assert that `saved` has exactly one entry, which confirms the save really ran before it threw, alongside the existing check that `pushed` stays empty.